The system information dialog uses Windows wording on every platform. On Linux it shows "Windows version:" beside the kernel version, "Windows directory:" beside the app's settings folder, and "TEMP directory:" beside a folder that is not taken from TEMP there. These labels misdescribe their values. Off the home platform the three labels should say what the values really are. The values themselves are names and folder paths taken from the system and from files, so they should always appear literally and never be read as rich text.

The dialog builds its grid from a fixed table of fields, each holding a label, a control id and an object name. Every label is placed as it is, so the Windows wording appears on every platform. Elsewhere the version is the kernel version, the "Windows directory" value is the settings folder passed in as systemDirectory, and the temporary folder is no longer read from TEMP off Windows. SystemFacts now carries a homePlatform flag, so the dialog can choose its wording from the facts it receives instead of checking the build platform itself. That also lets a test drive both wordings on one machine.

I'm adding an optional second label to each field, defaulting to null, and a small helper that falls back to the ordinary label when a field has none or when the platform is home. Only the version, directory and TEMP rows get alternates: "Kernel version:", "Settings folder:", "Temporary folder:". I'm keeping one table instead of a second parallel one, so the order and columns, with the first seven rows in the left column, stay defined in a single place. Each label still buddies its value as before.

Separately, QLabel auto-detects rich text. A computer name or folder containing something like "<b>" would be rendered as markup. I'm setting Qt::PlainText on every value label, and the progress window needs the same for its report text. Tests should pin down that the home wording is unchanged and that the alternate labels show at their grid positions when homePlatform is false. A markup-looking computer name should lay out at its full literal width.